Hosts sometimes send parameter changes or MIDI events whose sample offsets fall outside the current block, including negative values and values up to INT32_MAX or INT32_MIN. The effect should treat such offsets as the block's nearer end, so that a stray offset still takes effect within the block.

Right now ProcessParameterChanges reads the last point of each queue and keeps its sampleOffset exactly as given. ProcessEvents does the same with each event's sampleOffset. Neither function knows the block length, so an offset like -1, 64 in a 64-frame block, or INT32_MAX goes on downstream unchanged. Whatever consumes it could then index past the block or handle it in some undefined way. Because process() has data.numSamples, I'm adding a numSamples parameter to both functions and passing it through from there. Each offset gets moved to the nearer end with one shared helper, MidiConversion::OffsetInBlock. Clamping in a single place is better than having every consumer check offsets itself. I'll also update the header comment so it states the rule.

The edge cases are the extremes INT32_MIN and INT32_MAX, INT32_MAX-1, -1, exactly numSamples, and large values such as 1<<30. The helper needs to handle all of these without overflowing. The test binds CC7 to Mix and sends changes and note-ons at each of those offsets. It then checks that Mix takes the sent value by the end of the following block.